When `kitectl set` changes a print server's settings, nothing records it. The other changing commands (restart, assign, cancel, provision) are gaining a change record, so `set` should record which settings it sent to which host, and whether the run completed or stopped partway.

Today RunSet reads the device, builds a plan, and, unless `--dry-run` is given, runs it with device::RunPlan and reports the result. Nothing persistent notes what was changed. For restart, assign, cancel and provision I'm adding a record call through a shared change-entries header, so `set` needs the same. I'll call RecordSettings right after RunPlan and before the early return for `!run.connected`, so that failed and partial runs are recorded too, not only successes.

The entry gets the kind "set", the host, the prior reading, the plan, how many steps finished (`run.done`), and the failure. It also gets a flag for a partial run: connected, but `run.done < plan.size()`. Dry runs must record nothing. Tests should cover four cases: a full run, a run that stops midway (flag set, count correct), no connection at all, and `--dry-run` (no entry).